The native engine class does too much at once. It owns the guest's address space (page permissions, the guest range around the gate, mapping, the memory file), the rewriting of call sites, and process control, all as its own members. The direct channel reaches back into the whole engine for small questions such as whether an address is a call site. I want the address space and the call-site bookkeeping to stand as their own pieces, each with a narrow surface, so that the engine and the channels depend only on what they use. Behaviour must not change.

In this file, the fault-probing code asks the engine for page permissions and guest ranges. `page_perms` reads the process maps, finds the line that contains the address, and turns its "rwx" letters into permission bits. It returns 0 when no line matches or the perms string is shorter than 3. `probe_write` uses it, and so does `fault_event`, which calls the access an execute when the fault is at eip and the page is not executable. `guest_range` keeps a range below the space end and clear of the gate's page. Both describe the address space, not the engine. So I am moving them, together with mapping, protection and the memory fd, onto a separate address-space object, `space_`, that the engine holds and builds from the traced process and its ABI.

Here the work is mostly redirecting calls. `probe_write` and the execute check in `fault_event` will call `space_.page_perms` and `space_.guest_range`, and `NativeEngine::page_perms` goes away. `map` and `protect` stay engine methods here, because they also notify the call sites when executable pages change. I could have the space object call into the sites itself, but that ties the two together again. Keeping the engine as the one that coordinates them keeps each piece small. The direct channel then takes the process, the space and the sites instead of the engine.

Edge cases need to stay exactly as they are. An unmapped address still gives permissions 0 without reading the maps. A range that is not a guest range still falls back to decoding the instruction. Tests should check that a fault at the instruction's own address is still reported as an execute when the page has no execute permission or the page is unmapped. They should also check that a write to a page with no permissions is still told apart from a read by the probe.